The "Representante Jurídico" page of the company screen only lists the company's legal representatives and cannot maintain them. Users need to add a representative by typing a code or picking one from the representatives register, mark which one is in use, edit or delete rows, and have each change sent to the server at once. The page should never be left with a row half-edited. Without this, representatives must be managed outside the screen.

Today the form's constructor defines cdsRepresentante and cdsEspelho, wires the two data sources, and hooks dtsRepresentante.OnStateChange only to call Habilita. CarregaRepresentantes reads the list from the server behind a local WaitAnimation helper. Nothing handles insert, edit, post or delete, the IDATIVO display, or the grid's button, column and key events, so the grid can only show the list. The page needs a full set of handlers. There are enough of them to give them their own source file, with the load moved there, rather than growing the main unit. So the header gets the dataset events (BeforeInsert, BeforeEdit, BeforePost, and one AfterPost that also serves as the after-delete handler). It also gets the grid events and the IDATIVO get-text and set-text pair, whose get-text, shared by cdsRepresentante and cdsEspelho, shows "Sim", "Não" or nothing. Private helpers cover the rest: CodigoEmpresa, LigaRepresentantes to bind everything in one place, DesligaRepresentantes to clear it in the destructor, and FinalizaRepresentante to post or drop a pending row before the page is left.

Both the local wait helper and the new file's code need a scoped animation, so the main unit will switch to Showavi::WaitAnimation. Field checks that fail have to focus the field first, which probably needs TDataSet::FocusControl to reach the bound controls. Tests should pin three things. First, a posted row and a deleted row (including the grid's Ctrl+Delete) each send a request and reload the list. Second, an untouched inserted row is dropped when the page is changed. Third, IDATIVO round-trips through its text.